The SQL field-type table maps each SQL type name to an advanced and a base field type, but nothing links these types to the platform dataset field types. Code that reads or builds dataset fields cannot convert between the two. I want the table to carry a platform field type for every row, with lookups both ways. Like the existing lookups, the first matching row should decide. A platform type that no row covers should raise engine error 30289, "Unknown DataType", with the type's number. An advanced type with no row should map to the platform's unknown type.

Today each TSQLFieldType row holds three things: a SqlName, a TVEXAdvancedFieldType and a TVEXBaseFieldType. AdvancedToBaseFieldType, BaseToAdvancedFieldType and the two ToSQLName functions scan the 62 rows and take the first match. That order is deliberate: bftDouble comes out as "FLOAT", not "DOUBLE". The table has no column for db::TFieldType, so there is nowhere to look up a platform type. The fix is a fourth field, FieldType, on every row, with the header pulling in db/DBCommon.h. Two new lookups go with it: FieldTypeToAdvancedFieldType and AdvancedToFieldType.

I am putting the platform type into the existing table rather than writing a separate switch. That keeps all four views of a type on one row. Both new lookups can then follow the same first-match rule as the others. The duplicate rows already in the table, two "FLOAT" rows and several "BLOB" rows, can probably hold different platform types. That would explain why they exist. The order now settles cases that have more than one candidate. ftWideString appears on both the WIDECHAR and WIDESTRING rows, and WIDECHAR comes first, so it maps to aftWideChar. ftBCD has to land on aftDouble, and ftOraClob on aftBlob. Going the other way, aftCardinal and aftAutoIncLargeint should both map to ftLargeint, and aftByte to ftWord. The comment above the table should name these ordering effects.

The two directions fail differently. A platform type with no row, such as ftVariant, is a real engine error. It raises EVEXException with native error 30289, and the message uses the type's number as text. An advanced type with no row returns ftUnknown, just as the base lookup returns bftUnknown. Every advanced type except aftUnknown has a row, so every one of them must get a real platform type. I also need to check that each row's FieldType is sensible for its base type, and look for callers that would benefit from the new lookups.

The tests need `using namespace db;` so that the ft names resolve. The first-match test should pin down ftWideString, ftSmallint, ftAutoInc, ftBCD and ftOraClob going to advanced types. It should also pin down aftCardinal, aftAutoIncLargeint, aftByte and aftUnknown going to platform types. The loop over all advanced types should assert that none of them maps to ftUnknown. A new test should catch the ftVariant exception and check NativeError 30289. It should also check the full message text, "Unknown DataType: '<number>' - Native error: 30289".